When the options dialog changes both the database path and the map file, one setting can be written and applied even though the other is then refused. Every option should be checked first, so that either all changes take effect or none do, and nothing is left half-changed.

Today CDatabaseFolder::OpenDatabase does three things in one call. It opens or creates the database at the path, asking first if it is missing. It writes the path as the "LocationDatabaseFile" setting, even when the user declined or the index could not be read. When a database was opened, it swaps it in and refreshes the views. A caller that also has to open the map catalogue has no point between these steps where it can stop. So the database path can be written and the database replaced before the map file fails.

I am splitting the header declarations into OpenDatabaseAt, WriteDatabasePath and UseDatabase, and keeping OpenDatabase as their composition so its behaviour does not change. An options setter in the app core can then open both paths, write both paths, and only then put the new database and maps in place. If writing the map path fails, it restores the old database path. Swapping the database happens last, because the old one saves as it goes, and that save can fail. Tests should pin down four things: a refused map file leaves the database setting and the open database untouched; a declined database still writes its path; a null database keeps the current one; the views refresh only on a real swap.